If a calculated-field handler throws while a dataset is opening, the dataset is left half open. It is in Browse state with rows loaded but extras never computed. Opening should either succeed fully or leave the dataset cleanly closed, with no stale state, so callers can recover and retry.

Right now `Dataset::open()` loads rows, assigns row ids, and sets `m_state` to `DatasetState::Browse`. Only after that does it call `computeExtras(0, m_rows - 1)`. If a user calculation handler throws there, the exception escapes with the state already Browse. Even `m_filterExpr.reset()` has not run yet, so the dataset looks open but is inconsistent. I want to reset the filter first, then wrap `computeExtras` in a try/catch that calls `close()` and rethrows. That way the caller still sees the original error, but the object ends up closed. Rolling back each field by hand would duplicate what `close()` already tears down.

There is a catch. `close()` emits `stateChanged`/`closed`/`dataChanged` only on one branch. On the other branch, probably when notifications are suppressed, nothing records that listeners are owed an update. I'll set `m_pendingNotify = true` in that else branch so the close isn't silently lost. Tests should check three things. A throwing calc handler leaves the dataset closed and propagates the exception. A later `open()` works. With notifications suppressed, the pending flag is set.